The chord-display strip tests have to set the good and no-chord thresholds to 50 and 100 by hand, on both the engine and the draggable bars. A freshly opened editor should already start with sensible default limits, and its bars should sit at matching positions. Then tests and users get consistent behaviour without this manual setup.

Right now the StripFixture constructor sets tempoMode and also writes goodNoMetronome = 50 and noChordNoMetronome = 100 into the engine. It then walks goodBar and noChordBar, setting startX and currentX to the same pixel values and calling PlaceAtCurrentX. That block is needed only because the engine and the strip don't open with those values. Once the engine defaults to 50 and 100 and the strip places its bars from the engine when it is built, the block is dead weight. Keeping it would also hide any case where the defaults and the bar positions drift apart.

So the fixture shrinks to setting tempoMode, plus a comment saying the bars stand at the engine's default limits of 50 and 100 pixels. The engine defaults and the strip's first bar placement have to change elsewhere, and I still need to check both. It would help to have a test that opens the editor with no setup and checks that each bar's currentX matches its engine limit. That pins down the link this fixture no longer forces.